With --keep-going and several jobs, tarvo's exit status depends on timing. When two targets fail with different codes, the status follows whichever failure happened to come first in time, so `-j1` and `-j8` can disagree on the same makefile. The status should be that of the first failure a one-job run would meet, for every `-j`. The closing list of failed targets should follow the same order.

I think the keep-going path probably keeps the status of the first failure to finish. Under -j1 that matches the walk order, but side by side it follows the clock. In `all: a b`, if b fails before a, the run ends with b's code, though a one-job run would end with a's. A status that changes with the job count is hard to script against. So each failure should carry its place in the one-job order, and the status should come from the earliest of them, not the latest or the first to arrive. The failed-targets summary, "these targets failed: a b", should be sorted the same way, so it does not list b first because b ended first.

The test has to force the bad timing rather than hope for it. With standard output sent to a file, a's script waits until b's echoed `exit 4` command appears in that file, then exits 3. Under -j1 it skips the wait, since b cannot start before a ends. The wait is bounded at 1000 tries of 0.01 seconds, so a slow machine cannot hang it. I run the same makefile with jobs 1, 2, 3 and 8. Each time I expect status 3 and the summary naming a before b.